When the limit cannot be read, the VRAM reader logs a failure message that is just the bare errno text, with nothing from the kernel side about what failed. The megabyte-to-gigabyte conversion is also repeated as a literal factor here and elsewhere. The message should describe the actual failure, and there should be one shared conversion.

Today readVRAM calls readLimitMB. If no megabytes come back, it logs texts::readFailedLog with errnoText(reading.error) and falls back to storedVRAMGB. Otherwise it multiplies by 0.0009765625 to get gigabytes and stores the result under lastKnownVRAMGBKey. The same factor and the same errnoText call also appear in the CLI status command, the restore logic and the helper service. Some of those copies divide by 1024.0 instead of multiplying, which is equivalent but could drift.

I'll ask the kernel port to describe its own failure with kernel.describeFailure, and take the conversion from a gigabytesOf helper in shared/RangeRule.h. That header then replaces the ErrnoText include here. The other call sites move in the same step, so readFailedLog reads the same wherever it is logged. The fallback path and the stored key stay as they are. A test should pin that 1024 MB becomes exactly 1.0 GB. It should also check that a failed read logs the port's description and returns the stored value, flagged as not read.